String-table lookups are spread across the code as bare numeric ids, such as 34039 for the HTTP downloader's user agent. The numbers say nothing about what they fetch, and a renumbered or mistyped id fails silently. Every lookup should name the string it wants, from one shared place.

In this file, CHttpDownloader::MakeRequest builds its user agent by calling LoadString(StringTable::Runtime, kUserAgentId). That constant is a file-local 34039. The same pattern appears elsewhere: the scene archive header uses a raw 34026, the command checks use 33902 and 33904, and the about box and splash window keep their own local constants. Nothing ties these numbers to the resource definitions, so two files can disagree, and nobody reading a call can tell what it loads.

I'll point every caller at named ids in one shared resources header, grouped by table (runtime, builder), and delete the local constants. That beats only renaming each local constant, because that would still leave many copies to drift. The call site keeps the same LoadString call and the same Runtime table, so the request is unchanged as long as the new named constant holds the same value. That equality with the old numbers is what a test should pin down. The header's include still needs checking wherever it is used.